When a document names a Latin font that has no metric twin and is not installed, we always fall back to Arial and measure it as Liberation Sans. The only exception is condensed cuts, which go to Arial Narrow. So Garamond, Century, Gentium or Computer Modern text comes out sans-serif, and code set in Consolas or CMTT loses its fixed-pitch columns. Fonts whose names say they have serifs should fall back to a serif standard font, and monospaced ones to a monospaced one. That keeps the document's look and alignment.

Today `fallback_face` takes a plain `narrow` flag from `narrow_name`, which looks for words like "condensed" in the normalised name. When that flag is set it puts the narrow families first. Anything else gets the generic Latin list, whose first entry is Arial. That works for sans faces and fails everywhere else. The existing test row that maps Garamond to Arial/LiberationSans-Bold states that failure outright.

I'll generalise the flag into a cut of the letters: sans, narrow, serif or mono, read from the name by a `latin_cut` function. It will use word lists for mono, sans and serif names, plus short TeX prefixes for Computer Modern, EC and Latin Modern. Those names (cmr10, cmtt10, cmss10) carry no descriptive words. The ordering is subtle. Sans words must beat serif words, because "Century Gothic" contains a serif-looking word. "Roman" on its own is a serif word, but in "Univers-Roman" it only names the upright style. Mono should probably win over everything, since "Source Code Pro" carries no serif or sans word and losing fixed pitch matters most. Each cut then prepends its own fallback list (Times New Roman, Courier New) in the same way narrow already does. Sans adds nothing, so unknown names like Andika keep Arial.

The test should pin down each path. It needs serif words (Garamond, Century-Book, GentiumPlus-Italic), a subset-prefixed TeX name (CDUQHP+CMR10), TeX mono and sans, and mono words (Consolas, SourceCodePro). It also needs sans overriding serif (CenturyGothic), PTSans, the Univers-Roman case, an unknown name, and the existing narrow rows, all with bold and italic carried through.